Folder and file names are bytes, and not all of them are UTF-8. Today the window goes through Qt strings in a few places where that loses information. A start folder given on the command line whose name is not UTF-8 is reported as missing or opens the wrong place. In the save dialog, picking such a file or folder can quietly write to a different path whose name holds U+FFFD in place of the odd bytes. The window should open, list and tally such folders like any other. It should refuse a save target it cannot name faithfully and say why. A name that really contains U+FFFD should still save normally.

At start-up the window entry point takes the folder argument from app.arguments(), which is already a QString. It checks it with QFileInfo(folder).isDir() and enters it with QDir::setCurrent. Once the bytes are decoded into a QString, any byte that is not valid UTF-8 has become U+FFFD. So "bad\xffdir" turns into a name that does not exist, and the user gets "フォルダーが見つかりません". The saving path has the same flaw in the other direction. MainWindow::saveResults takes the QString the dialog returns, runs it through QFile::encodeName and writes there. If the user picked "\xff.csv", the dialog hands back "\uFFFD.csv". That encodes to EF BF BD and creates a new file beside the one the user chose, which reports success and leaves the chosen file untouched.

For the command line I want the bytes themselves, not Qt's decoding of them. QApplication removes its own options from argv in place, so after constructing it argv[1] is our folder argument exactly as given. I'll keep the QString arguments only for counting and for the leading '-' check, where decoding does no harm. The folder check and the change of directory move into a small helper, enterStartFolder, that takes a std::filesystem::path and returns an optional error string. It returns nothing on success and the message otherwise, so main can pass that message to usageError. The message still needs to be readable text, so the helper shows the odd bytes as U+FFFD. Putting it in its own unit lets a test call it directly, without starting a process.

For saving, I can't get the original bytes back from the dialog, so the honest choice is to refuse. A new saveTargetPath takes the chosen QString and either returns the path or throws. saveResults already turns exceptions from writing into showError, so a throw from there lands in the same error box. The hard part is telling a real U+FFFD apart from a lossy decoding. A name like "real\uFFFD.csv" is legitimate and has to save. Probably the check has to look at what is on disk: does a file or folder along the chosen path have bytes that decode to the same text but differ from what encodeName would produce? The message should say the name cannot be read as characters ("文字として読めない") and include the name as shown, U+FFFD and all.

Folders matter too, not just files. If the user picks "bad\uFFFDdir/集計結果.csv" inside a folder whose real name is "bad\xffdir", encodeName would point into a folder that does not exist. It must not create one or write anywhere. I also still need to check that the folder list and file list keep std::filesystem::path values all the way through. That includes moving up to the parent and back down by activating a tree item, so that current_path ends up on the real bytes. Any step that rebuilds a path from an item's display text would break on this.

The tests go alongside the other window-use tests, building names with a byteName helper from the fixture folder plus raw bytes. One test enters an odd folder as the current directory and opens the window. It checks that no prompt appears, that both lists report that path, that the count is 1 and that Exec tallies the card. Then it goes up and back down through the tree and checks the path and count again. A second test queues the two lossy save answers and expects two "エラー" messages. It also checks that the odd folder stays empty, that no EF BF BD file appears and that the odd file still reads "keep me\n". A genuine U+FFFD name must still reach "保存が完了しました。". A third test covers enterStartFolder on an existing odd folder, and a missing one whose message ends in "gone\uFFFD".